The custom yearly table does not agree with the table of every entry, even when every column is chosen. Its two sunrise columns are swapped: "הנץ מההר" holds the visible sunrise and "הנץ הנראה" holds the earlier one. Its Tachanun and Tzidkatcha texts also write "ל״א" with gershayim, where the full table writes a plain quote. A user comparing the two exports sees different values under the same titles. With all columns chosen, the custom table should match the full table title for title, differing only in a column width. The tests should say so.

The current test, TheCustomTableDiffersOnlyInSunriseTextsAndAWidth, builds the custom table with every column chosen and compares it cell by cell with the table of every entry. The loop skips columns 49 and 83 without advancing the second index, so those are the custom table's own columns that have no match in the full table. It also skips the two sunrise columns completely. For the Tachanun and Tzidkatcha columns it skips the text comparison and checks only the cell kind. It then asserts the differences as though they were intended: the mountain sunrise equals info.NetzVisible, the seen sunrise equals info.Netz, and two sample days carry "ל״א תחנון" and "ל״א צדקתך" with gershayim. Meanwhile the full table shows "ל\"א צדקתך" for the same Chanukah Sabbath.

The swap is wrong on its face. The sunrise seen from the mountain comes earlier than the sunrise seen in the valley, so "הנץ מההר" belongs to info.Netz and "הנץ הנראה" to info.NetzVisible. The gershayim are not wrong typographically, but they are inconsistent: one workbook spells the same phrase two ways. The custom table's own code path probably formats these columns separately, which is how the two tables drifted apart. The fix belongs in that table code. The test's job is to stop blessing the drift.

I could keep the special cases and only flip the expected values. That would leave the test saying the tables are allowed to differ in these columns, which is exactly what I no longer want. So I drop the exceptions. Every column except 49 and 83 must match in kind and in text or value. The only difference left is the width of "עלות השחר ספרדים": 95 in the custom table and 110 in the full one. I rename the test to TheCustomTableDiffersOnlyInAWidth and add a comment saying the custom table holds the full table's values title for title.

I still assert the two sunrise columns against TDayInfo directly, with a comment that the mountain sunrise is the earlier one. Otherwise the general comparison would pass if both tables were swapped the same way. I also keep the explicit Chanukah Sabbath check, now expecting the plain-quote "ל\"א צדקתך" in both books. That pins the chosen spelling rather than only the agreement between the two. The Tachanun index and the Rosh Chodesh day were there only for the gershayim case, so they go, and the tzidkatcha index stays.

Separately, FastEndTime no longer takes a bare 1 for its depression. The TimesOfTheDays test computes the usual fast end one minute early and the stringent one ten minutes after that, and the one call to FastEndTime, for the usual end, now passes FastEndDepression::Usual. The week-content test makes the same substitution, so the call sites should read the named value. Any other caller of FastEndTime still needs a look, since a leftover integer would no longer fit the parameter.

What the tests must pin down is this: with all columns on, every shared cell matches in kind and content, the sunrise columns hold Netz and NetzVisible in that order, the Tzidkatcha text uses a plain quote in both tables, and the width difference is the only permitted deviation. The row count stays one header row plus one row per day, which guards against the alignment between the two loops slipping.